The main window's clipboard commands (cut, copy, paste, delete) and its tool commands (pulse waveform creation, delay setting, timing lines, number display and edge-arrow display) do nothing today. They have menu entries and shortcuts, but no behaviour behind them. They should edit the chart like the other editing commands do, with undo history and the modified flag, and the tool dialogs should open when their commands are chosen.

Right now bindCommands ties the level commands (actSet0, actSet1, actSetFutei, actInvert) and the window commands to their handlers. The clipboard, pulse and attribute actions have no binding, so triggering them does nothing. I'm adding entries for actCut, actCopy, actPaste, actDelete, actMakePulse, actSetDelay, actTimingLine, actShowNumber and actShowEdge. The handlers live in a separate tools source file and, except for copy, go through editChart, so each change repaints, sets the modified flag and takes a snapshot. The pulse fill also records the chart as it was before the change.

The four tool dialogs have to exist before any of their commands can fire. The constructor therefore calls createDialogs after FormCreate. The dialogs are created once and only hidden after that, so each keeps its values between uses. Pulse, edge and number refuse a single-cell selection and show a warning. Delay does not refuse it. Tests should pin each action's caption and shortcut, the exact Edit and Tool menu order, and that each command actually changes the chart and records history.